A client that connects to the relay socket and then never sends its request line keeps its connection open for as long as it likes. The comments say only a server stop ends such a read. A few idle or stuck clients can therefore occupy the accepted-and-waiting room, and then real hook calls cannot get in. A connection should be given a bounded time to send its request line. When the room is full, the connection that has waited longest for its line should give way so that a newcomer can be served.

Today, handle_relay_connection reads the request line through a private read_request_line that takes only the socket and a ReadStop. That read ends on EOF, on a read error, on more than kRequestLimit bytes without a line feed, or when ReadStop::stop cancels it at shutdown. Nothing else ends it. A peer that opens the socket and stays silent therefore holds one of the kMaxWaiting slots indefinitely. The places and the waiting connections are tracked on the accept loop's strand, so enough silent peers can block hook and native-host clients, which send their line as soon as they connect.

I want two things. First, a time limit on the line read: a steady_timer on the connection's strand, with kRequestLineWait set to 3 s, passed in as `wait`. Second, an eviction path: ReadStop gains cancel_oldest. For that, waiting_ becomes a std::map keyed by the increasing id, so the smallest key is the oldest. I prefer evicting the oldest reader over refusing the newcomer, because a refusal lets the idle peers keep winning. The time-out and the stop go through one shared `end_it` that sets an `ended` flag before cancelling. The read loop checks that flag before each read, so a cancel that lands between two reads is not lost. The old `live` pointer could lose it. The Done guard must also cancel the timer and clear the socket pointer.

To make this testable and reusable, I split the connection handler into read_request_line and handle_request_line and declare both in the header. The server can then read first and take a place afterward, as the updated threading comment describes. Tests should check four things: a silent client returns none after the wait, a client that sends a line just before the deadline still gets its line, cancel_oldest removes the earliest registration and returns false when nothing is registered, and stop still ends every pending read.